Drawn fonts from a presentation are reported only by name. Nothing records which characters each font actually draws. Reviewers cannot tell whether a missing or substituted font matters for the text on the slides, for example Latin text versus Chinese or Arabic. Each drawn font use should carry the characters it draws.

Today `FontCollector::addDrawnUtf8` takes only a UTF-8 name. It decodes the name statelessly and drops it on a decode error, on an implausible name, or once `drawnUses` has reached `m_maxUses`. Otherwise it appends an entry whose place is empty and which holds nothing else. The Keynote and OOXML readers now work out which characters fall to which face, by style runs or script slots, so the collector has to accept that text and pass it on. I am adding a `characters` QString parameter and storing it as the third member of the drawn use. The header declaration defaults it to empty, so existing callers that know only a name keep compiling and produce an empty character set. The use struct needs the new field, and that still needs a look. The existing guards stay as they are.

A Keynote test should pin down the results. A character style over part of a paragraph draws its characters under "Char-Face". A paragraph entry with no style keeps the previous style. Non-BMP characters such as 𝒜 come through intact, and a storage holding only an anchored object or nothing at all draws nothing. The test sorts its results and expects "Char-Face: ř" and "Para-Face: bcd𝒜".